The statistics database is opened at whatever stands at its path. If a FIFO sits there, or at the path of its write-ahead log, the game stalls waiting on it. If the path is a link to a device such as /dev/null, the device gets written to. Statistics should refuse any such file before touching it. Play should go on, the file should be left alone, and the status line should say in Dutch which file was refused and what kind of thing it is. The existing tests for broken databases should cover these cases too.

Right now Store::open checks only that the SQLite driver is available, then adds the database and lets SQLite open the path. SQLite follows links and opens whatever it finds, for the main file and for its companions: the WAL log, the shared-memory file and the rollback journal. Opening a FIFO blocks until a writer appears, which freezes the game. A link to a device or to a file someone else owns gets written. Store::readOnly, which shows what it can from a stopped store, checks only that the driver is available and the path exists, so it has the same exposure.

I'll add a refusal check that walks the path plus each suffix: "", "-wal", "-shm", "-journal". It reports the first file that is not a plain file, named by its file name and followed by the reason. The reason comes from data::refusalOf in the sharing code, so the wording should match what is already used for shared files. Probably something like "het is geen gewoon bestand, maar een FIFO", but I need to check that. Open stops with this text before addDatabase. readOnly returns nothing when the check fails. Checking all four names up front is better than catching the failure from SQLite, because by the time SQLite reports anything the damage is already done or the process is already blocked. While I'm in Store, it also takes an onNetwork flag and uses DELETE journaling instead of WAL on network storage. Its callers need a look.

In the test, brokenDatabaseLeavesPlayAndFileUntouched gets three new rows. "fifo" makes a FIFO at the database path with mkfifo. "fifo-wal" builds a normal database and then puts a FIFO at path + "-wal". "device" symlinks the path to /dev/null. For fifo and device I must not read the path to get the before bytes, because reading a FIFO would hang the test itself. So both the before and after comparisons use an empty QByteArray when the file isn't regular. The fifo-wal case still compares the real bytes of the main file.

The test should pin down that the store reports failed, that the caption contains the expected reason, that no text is cut off, and that the test returns at all, since a regression would show up as a hang. The FIFO captions name the specific file. For the device row the test matches only the reason text, so it doesn't depend on how the link's name is reported.